Movie graph tests are flaky and under-cover one behaviour. The graph-movie tests wait by spinning up to 20000 one-millisecond sleeps while the graph runs on the fake clock. If nothing advances that clock, the streaming thread may never get the time the movie asks for, so results depend on machine load. Waiting should be bounded by real time and keep the movie's clock moving. There is also no test that a movie loaded as a graph shows its first decoded frame without being stepped, including after a lost device is regained.

Today GraphMovieTest has UpdateUntilCalls, which loops up to 20000 rounds. Each round calls UpdateMovieFrame and then Sleep(1) if the callback count is still short. AGraphMovieThatDoesNotLoopStopsAtItsEnd repeats the same pattern inline while waiting for slot->paused. Both loops count iterations and only sleep in real time. The graph runs on the fake clock, so waiting in real time probably does nothing for the movie's notion of time unless something calls AdvanceFakeClock. Whether the streaming thread gets enough time then depends on how fast rounds go and how loaded the machine is, which is why these tests are unreliable.

I want one waiting primitive that takes a predicate and keeps going until it holds or a real-time deadline passes. I'll use a minute of std::chrono::steady_clock. Each round updates the movie, checks the predicate, checks the deadline, sleeps a real millisecond, then advances the fake clock by 1000, which is presumably one millisecond in microseconds. Only this thread moves the fake clock. Advancing it after each real wait means the movie never gets ahead of real time, so the streaming thread always has at least as much wall time as the movie asks for.

A template over the predicate lets UpdateUntilCalls become a thin wrapper. The end-of-movie test can call UpdateUntil with a lambda on slot->paused == 1 and assert the result, instead of running its own loop and then checking paused.

I'd rather use std::this_thread::sleep_for than the Windows Sleep so both clocks come from one place. There is an odd constraint: <chrono> does not build when the file is compiled as CP932. <thread> pulls in the chrono clocks, so I'll include only <thread> and leave a comment saying why, so nobody "fixes" it by adding <chrono>. I'm using a real-time deadline rather than a round count because a round count cannot tell a slow machine from a hang. A minute is generous, but it only matters when something is actually stuck.

For the new coverage, I'll add a MovieGraphTest case parameterised over the device and software paths. It writes a three-frame Theora clip whose first frame has level 150 and whose later frames have 60, then loads it with LoadGraphFile. Nothing sets the movie running, so every draw should show the frame the open decoded. The test draws at (10, 20), samples the pixel at an offset of (32, 24), and checks each RGB channel against GreyRgb(150) within 3, because YUV conversion is not exact. It does this twice. On the device path it also calls LoseDevices, expects FlipScreen to fail, calls RegainLostDevices, and then expects the same grey. This covers the case where the graph's textures have been dropped and must be refilled from the already decoded frame rather than by stepping the decoder.

Finally, the test asserts GetTheoraCurrentFrame on the movie slot's decoder is still 0, so drawing never advanced playback, and deletes the graph. The other movie tests and their callback-count expectations stay as they are; they just wait through the new helper.